When a single-address read (the slow ROM dump method, or a map trace cell) gets its request spoiled on the line, the ECU keeps streaming the previous address's byte. The tools then accept that byte as the new address's value, so dumps and traced maps can quietly hold wrong data. Such stale replies must be detected and the address asked again.

Right now one address is read by sending a single memoryRead, and findSlowReply takes the first whole frame with count byte 1. The ECU keeps streaming the last request it received intact. If the line garbles the new request, the stream from the previous address arrives looking like a valid one-byte frame, and it gets accepted under the wrong address. A count of 1 carries nothing that ties the reply to its request. My fix is to send the address two times and then three times, alternating. A reply is accepted only if its count byte equals the current repeat count and every data byte is the same. A stale stream carries the other count, so it is rejected. After a reply is accepted, the count switches from 2 to 3 or back with times_ = 5 - times_. A rejected frame leaves the count as it is.

I'll put this in a small SingleRead class that builds the request, reports streamThreshold(times_), and checks frames. frmRomData and frmMapTrace each keep their own instance. When a frame is rejected they call askAgain() instead of quietly waiting, and they size the frames and threshold from the class. findSlowReply and SlowThreshold go away, and the fuzzer and the tests need updating. Tests should check the request bytes and threshold 8 for two reads. They should reject a count-1 frame, a count-3 frame while two is expected, and frames with unequal bytes. They should also check that the count alternates only after a reply is taken. The dump test expects the requests to alternate between 2 and 3 repeats.